A device cannot be given a web connection today. The web connection is a plain core object, not a device connection, so Device's constructor and its `connection` property reject it. Devices in web mode therefore cannot route their commands through the host callback the way they do over LAN or serial. Devices should accept a web connection like any other connection. Python code that calls `sendCmd` and `setConnTimeout` on the web connection must behave exactly as it does now.

WebConn derives from Object, and its header says outright that it is not a DevConnection. Its Python-facing `sendCmd` takes a bool `applySending` as the third argument, and false queues the command. `setConnTimeout` takes a Value and sends "conn_param:<n>" to the host. Device stores a `shared_ptr<DevConnection>`, so a WebConn cannot be attached to it. I want WebConn to derive from DevConnection so that devices can hold it through that interface.

The existing methods clash with the virtuals in the interface. The interface's `sendCmd` takes a double `userDelay`, and its `setConnTimeout` takes an optional double. So I rename the current methods to `send` and `setTimeout` and point the Python bindings at those. Python still sees the same names, argument names and defaults. The overrides map onto the renamed methods. `initConnection`, `getConnAvailable` and `closeConnection` just return true. `setConnTimeout` forwards only when a value is present, wrapping it as a Float Value, and `setTimeout` cuts that toward zero. `sendCmd` sends only when the delay is nonzero, and a delay of 0.0 queues the command. That matches what a caller passing a false value positionally gets. The header comment should say this plainly.

Python still does not see WebConn as a DevConnection, because only the C++ base changes. So Device's `__init__` and its `connection` setter need to take any Object, downcast it, and raise a TypeError that names the type when the object is not a connection. None must still be allowed. Tests should cover attaching a WebConn to a Device, queueing through a zero delay, the timeout forwarding, rejection of a non-connection object, and the unchanged Python `sendCmd`/`setConnTimeout`. Subclass constructors probably need the same argument handling, which still needs a look.